The test for loading a settings file from the room screen is heavier than it needs to be. It builds a 342916-byte legacy-layout file, expects three files in the list, and runs a loop whose two passes differ: one picks a file with the keyboard, the other resets the store, reopens the load window and clicks a file with the mouse. The result is hard to read and repeats file-format checks. I want this test to show one clear path. Choosing a file with the keyboard loads it, marks the change, reports "File loaded." and closes the window. Taking the focus alone must still choose nothing.

Right now the test writes three files: Current.dks holds the encoded values, Short.dks holds "abcd", and Legacy.dks spreads each 4-byte value across a 128-byte stride of a large zero-filled buffer. It then loops over Legacy.dks and Current.dks. The Legacy pass presses Up from the focused line. The Current pass restores `before`, refreshes, checks the treasury label reads "50", clicks Cmd_Load, reopens Form_LoadSettings, browses and clicks the file. The same checks run after each pass. This branch inside a loop is what makes the test hard to follow, and the legacy layout is a file-format concern. That layout probably belongs with whatever tests cover decoding, not with the dialog. Before I drop it, I still need to check whether that coverage exists anywhere else.

My plan is to write only Current.dks and Short.dks and expect a count of 2. Then I press Up once, straight after confirming that focusing the list changed nothing. Without Legacy.dks, the line above Short.dks should be Current.dks. That assumes the list is in name order, which the old comment also relied on. I keep the same outcome checks: the store equals `values`, the treasury shows "75" on the changed-value green (220, 255, 220), the welcome reads "File loaded.", and the window is gone. The closing check that exactly one message was shown also stays.

Dropping the mouse pass loses the reopen-and-click path. I need to confirm that clicking a file in the load list is exercised somewhere else before I let it go. The other suites here are being merged the same way, into fewer and broader cases. I will keep the comment on the keyboard press short and say which line it picks.